On the "Serviços Tomados" grid, the way the rest of the month arrives after the first rows has changed: the remaining rows now come in below the first ones instead of replacing them all at once. When that load finishes, the grid still re-expands every group and jumps the scroll back to a saved spot, which undoes whatever the user did meanwhile. Also, while the rows are still loading, the screen reports that there are no events at all. Both should behave correctly while loading.

Today guardaPosicao runs when the progressive open reaches its completing step. It stores the scroll bar value and always sets m_restaurar. Then restauraPosicao, on completed, calls expandAll and puts the scroll value back. That suited the old behaviour, where the whole month replaced the first rows and the view was rebuilt. Now the later rows are appended below, probably through rowsInserted, so the grid is not rebuilt. Forcing expandAll and a scroll reset would re-open groups the user collapsed and move the view for no reason. I only want to restore when the grid really was rebuilt in between. The model's modelReset signal tells me that. So I keep a separate m_guardada flag for "a position was saved between completing and completed", and on modelReset I set m_restaurar only if m_guardada is set. restauraPosicao then expands and scrolls only when m_restaurar is true, and clears both flags in every case. I clear m_restaurar again in guardaPosicao so an old reset cannot carry over into a new open.

situacaoEventos returns false as soon as m_qry is inactive. When a statement is opened for the first time without waiting, the dataset stays inactive until its first rows come, while loading is still under way. The right test is "nothing opened": inactive and not loading. A test should check that appended slices do not change the scroll, and that a reset in the middle of a load does restore it.